A row on the page can show text that belongs to a different entry. In the catalogue and the lecture list, an entry whose title or date cannot be read keeps the previous row's text, and in the favourites this happens again after scrolling. A hand-copied file such as "Dr. Li lecture.zip" shows a blank title. Pressing a row's button should always act on the entry that row names. The "loading" mark should stay with the conference being read, and the view buttons should always match the view that is showing.

Today PageModel keeps one list, entries_, and show(view, entries) replaces it. The catalogue and lecture lists live in PageEntries, and the Pager copies them in through showCataloguePage and showLecturePage, while showFavouritesPage takes the stored names as an argument. When an entry's fields cannot be cut, CaptionRole and DetailRole return no value. drawRow then skips setCaption, so the label keeps whatever the row last showed. Only on a favourites reset does modelReset blank every row first. A scroll in the favourites, or any page of the catalogue or lectures, can leave an old title on a row that now stands for another entry. The loading mark is a plain row number, setLoadingRow(int). It says nothing about which conference it means, so it drifts when the catalogue list is replaced.

The root of this is that a caption may be "no value", and each drawer decides what that means. I want every entry to name itself. The model will always return a title: either the cut caption or the entry's own name. For a conference or lecture that is recordTitle(entry). For a stored file it is the file name with a trailing ".zip" removed, matched case-insensitively, passed through withVisibleControls. The detail line becomes an empty string when it cannot be cut. With that, drawRow can set both labels unconditionally, and the favourites-only blanking in modelReset goes away. I could instead blank every row on each draw, but a row would then show nothing at all for an uncuttable entry. The user would see an empty row they can still press, and an empty row does not let them tell which entry a press will act on.

The second cause is that the lists are kept in two places. I am moving all three into the model as an array indexed by the view. setList(view, entries) stores a list. It resets the model only when that view is the one showing, so reading a conference's lectures while the catalogue is up does not disturb the page. show(view) gives a fresh page from the first entry every time. It emits viewChanged only when the view really changes, and ViewSwitcher follows that signal to check the matching option, however the view was chosen. Pager no longer needs PageEntries or its three show functions. ViewSwitcher takes the model in their place and owns the favourites timer itself. Every place that built these objects, and everything that wrote into PageEntries, needs to move to setList.

The loading mark becomes the conference line itself, set with setLoadingConference and cleared with an empty string. A line can appear more than once, so the update goes through a helper that marks every row holding that entry rather than a single row. It then survives a reload of the catalogue and follows the conference rather than a position.

Commands should act on an entry number that the model resolves, not on label text. The Pager maps a button's row to scroll position plus row, and returns -1 for a row beyond the page or past the end of the list, so a hidden row's button does nothing. I am also adding ActionEnabledRole so a row can disable its button when the press would mean nothing. I still need to check what each view's command handlers do with the entry number they receive.

Tests should cover these cases:
- Scrolling from an entry with a cuttable title to one without replaces the title with the entry's own name and clears the detail line.
- A favourites name like "Dr. Li lecture.ZIP" shows without the extension.
- setList on a hidden view causes no reset, and the stored list appears on a later show.
- show on the current view resets the page but emits no viewChanged.
- The loading mark stays on the right conference line after setList replaces the catalogue.
- A button on a row past the end of the list emits nothing.